Connecting to a GigE Vision device whose information was built by hand accepts addresses that no single device can hold, such as multicast groups, subnet broadcast addresses and network addresses. Commands could then go to a group or to a whole subnet. Such connections should be refused with an invalid-parameter error that names the kind of address.

Today `TnGvcpClient::Open` rejects only address 0, 0xFFFFFFFF and port 0, all with "GVCP: no device address". Multicast is never checked. The client receives no subnet mask, so it cannot tell that 127.255.255.255 in a /8 is a broadcast or that 127.0.0.0 is the network address. I will add a check that returns the reason, or null when the address is a unicast host address. The client uses it without a mask. `GevLink::Open` and `FromInfo` have the device's mask, so they use it with the mask. That is where broadcast and network addresses are caught. Discovery should also drop answers that claim such an address unless `mAnyDeviceAddress` is set. The malformed-answer discovery test then needs a real `mCurrentIP`.

Edge cases: a /31 has no broadcast address, a zero mask disables the subnet checks, and 0xFFFFFFFF becomes "reserved". The test should try each kind through `Connect`. It should expect `TN_INVALID_PARAMETER`, the parenthesised reason in the description, and no connection.